The "plain" fit is meant to stand for what a user could get by typing the same settings into another fitting program. Today it is bounded by the unit's snapped table steps, not by the range and boost limit the user actually entered. That makes the comparison against the unit-aware fit unfair. The plain fit should use only the requested range, the requested gain limit and the unit's published spans.

In fitChannel the FitLimits for the plain fit are taken from the snapped tables. cl.loHz and cl.hiHz are read from FreqTable at the loFreq and hiFreq indices. cl.maxGain is read from EqGainTable at tl.hiGain, and tl.hiGain comes from flooring maxGain times GainStepsPerDb. So the continuous fit already knows the table's step grid: its range moves to the nearest table frequencies and its gain ceiling rounds down to a step. Someone using another program would never give those numbers.

I'll take the limits straight from the options. loHz becomes o.fromHz clamped up to FreqTable.front(), hiHz becomes o.toHz clamped down to FreqTable.back(), and maxGain becomes the user's maxGain as is. The outer ends of the table still apply, because those are the published spans. minGain and the Q bounds stay at the table's front and back. TableLimits stays untouched, so the table-aware fit still snaps.

A test should set a range and a boost that fall between table steps and check that the plain fit uses exactly those values. It should also check that a range past the table's ends is clamped.